The metafile player code has drifted away from a single layout. Enums pack several record numbers onto one line. Some `case` bodies are squeezed onto a single line. Several statements run well past the width the rest of the code keeps to. This makes the WMF player hard to read and review, and adding or changing one record number rewrites a whole line of neighbours in history. I want this file, and its sibling EMF player, tests and image widget, in one consistent, conventional layout. Behaviour must not change.

The WMF player has drifted from the project's usual layout in a few ways. The `Function` enum lists each [MS-WMF] record number in rows of three to five enumerators. `dispatch` packs small handlers such as `SetWindowOrg`, `SetViewportExt`, `LineTo`, `MoveTo` and `OffsetClipRgn` into one-line blocks with braces, a declaration, a call and a `break`. A handful of statements are much longer than their surroundings. These include the "the last record is cut short" return in `play`, the pattern-brush test in `createObject`, the `m_canvas.bitmap` call in `blit`, the scale-extent updates, the nested ternary that picks an `ArcKind`, and the six-variable declaration in `SetDibToDev`. None of this is wrong as code. It is just uneven, and a reader scans past the right edge to find things.

The packed enum is the part that costs the most in practice. Each time a record type is added or renumbered, a whole row of unrelated enumerators shows up as changed. One enumerator per line, with the trailing comma already present, makes each record number its own line. It also keeps the list in the same order the values already have. The same applies to the EMF `Type` enum and to the two anonymous enums in the tests that mirror a subset of the record numbers.

I am treating this purely as a layout pass, not a cleanup. I will not take the chance to reorder enumerators or merge the one-line cases into helpers. I also will not rewrite the `ArcKind` ternary as a switch. Any of those would mix a semantic edit into a change that should be reviewable as "whitespace only." The nested ternary stays a ternary, just aligned so each condition and its result sit on their own line.

The one place I have to be careful is evaluation order. In the coordinate handlers the record stores y before x, so the code reads `y` into a named local first and then calls `p.i16()` again inside the `QPointF` or `QSizeF` constructor. When I break these onto several lines, the named read must stay a separate statement ahead of the constructor call, exactly as now. Folding both reads into one expression would leave their order unspecified. The `SetDibToDev` declaration relies on the fact that init-declarators in one declaration run left to right. Splitting it across two lines keeps it one declaration, so that still holds. No enumerator value changes, and the `etoOpaque`/`etoClipped` constants and everything else in the file keep their text apart from line breaks.

Alongside this file, the same treatment goes to the EMF player's record enum and the test file. There, the `put32` runs in `polygon16` and `stretchDiBits` get one call per line, with the explanatory comments kept next to the call they describe. The piece-image code gets it too: `fillStrips`, `frameChanged` and the strip loop in `paintPicture` have lines that overrun. Other files may carry similar overruns and probably deserve the same pass, but that still needs a look.

For testing, there is nothing new to pin down. The existing rendering tests that build WMF and EMF streams from the test enums and render them should pass untouched. They cover saving and restoring state, window extents, polygons, text and stretched DIBs. If anything, they are the check that no enumerator value or argument order slipped while rewrapping. A review that compares the change with whitespace ignored should come up essentially empty.